In the still-image save screen, the preview of upcoming file names is one multi-line text label. Users should be able to see and select the preview file names as individual names instead of one block of text.

Right now StillImageWhereWhatSection builds preview_ as a QLabel using makeSettingsLabel with a monospaced font and the muted text colour. It turns on mouse and keyboard text selection, and in refresh() it fills the label by joining viewModel_.previewFileNames() with newlines. The names are already a list in the view model, but they become one string as soon as they reach the widget. So the preview acts as a single text run, not as a set of names, and any per-name behaviour would need the string split apart again.

I plan to replace the QLabel with a dedicated SelectableNameList widget. It takes the same monospaced font, the same muted colour and the same parent row, and refresh() passes it the list directly through setNames. The header gets a forward declaration. The previewLabel() accessor becomes previewNames() and returns the new type, so tests or other code that call previewLabel() or read the label's text need updating, probably to look at the names. The object name stillImagePreviewNames stays the same. A test should check that the names set match previewFileNames(), including an empty list, and that they stay selectable.